When the picture and the resource list are given the wrong way round, the run only reports that the "picture" can't be read, which is confusing. Users should be told the two names are probably swapped whenever the list file actually starts like a BMP or PNG.

Today read_picture returns a PictureVerdict with a taken flag and a reason string of PICTURE_REASON_SIZE, 200 bytes. The convert path passes that reason straight to report_cannot_read. When the picture path points at the list, the reason describes the wrong file but never says why. Only the refusal itself knows whether the bytes matched no picture format at all. So I'm adding a no_picture flag to the verdict, defaulting to false. read_picture still needs to set it for the case where the first bytes are neither a BMP's nor a PNG's. A file with a real BMP or PNG header that fails for another reason keeps the flag false and gets no hint.

Next, hint_swapped_names takes the verdict and the list path. It checks the list's first bytes and, if they look like a BMP or PNG, extends the reason and returns true. It does nothing when the list is short, unreadable, or not a picture. Because it rewrites the verdict, the convert caller must hold the verdict as non-const. The appended sentence needs room, so I'm raising PICTURE_REASON_SIZE to 400, and the longer text must still be cut off cleanly at that size. The preview and check runs probably need the same hint, since they track a swapped field. Tests should cover three cases. Swapped arguments produce the hint. A non-picture list with a non-picture picture gets no hint. A corrupt real BMP is refused without it.